When SDL_VIDEODRIVER is set to the same driver the program would pick on its own, startup failures show a raw SDL error instead of the usual no-display message. Naming the default driver should behave like leaving it unset, and the user's variable should stay as it was.

Right now startVideo treats any non-empty SDL_VIDEODRIVER as a deliberate choice. It refuses terminal drivers, otherwise calls SDL_Init and, on failure, throws "Error: SDL Could not be initialized: " plus SDL_GetError. That holds even when the value equals kOpenGLDriver, the driver the fallback path would set anyway. So a user who spells out the default gets a worse error than one who sets nothing, because only the fallback path throws noDisplayText(). I'll exclude kOpenGLDriver from the first branch with strcmp, which sends that case down the normal path.

The fallback path currently unsets the variable after SDL_Init. Once a user-set value can reach it, that would remove their setting from the environment, so I'll record whether it was set beforehand and unset it only if it wasn't. The comment should say the variable is as it was afterwards. An empty value still counts as unset and gets removed, as before. Tests should pin that caca and aalib are still refused before SDL starts video and without escape codes on stdout. They should also check that naming the default driver yields the no-display text and leaves the variable in place.